Building the triangular factor for each block of Householder reflectors in PackReflectors is slow. For every vector it rescans all rows of each earlier vector through the separate V arrays, which means many passes over memory with scattered access. It should run faster on large N while producing exactly the same packed output as it does today.

Today, for each column j of a block, the loop over l < j sums V[k0+l][i] * V[k][i] for i from k+1 up to N. That makes about b²/2 separate sweeps over the rows, each one hopping between different reflector arrays. Those products are already available in a better layout: the panel just filled holds the block's vectors row by row, with zeros where i ≤ k or where k ≥ K. So I can compute every v_l · v_j in one pass over the panel rows from k0+1 upward and store them in a kReflectorBlock by kReflectorBlock overlap table. The T recurrence then reads overlap[a][j].

I want the results to match bit for bit, not just within rounding. For a pair l < j, the panel entry for j is zero for every row i ≤ k0+j. Over those rows the sum starts at zero and only gains zero products. From k0+j+1 on, both panel entries equal the V values, and they are added in the same increasing-i order as before. Columns at or past K are all zeros, and the j loop still stops at K. A test should check that the packed reflectors and T agree exactly with the old routine for several N, for K not a multiple of the block size, and for a final partial block.